When an atomic copy (DosCopy, DosReplaceModule) is killed or crashes partway, it leaves hidden temporary files next to the target, and nothing ever removes them. The next run should clean up that copy's leftovers, and only those. It must not touch folders, links, or anything reached through a link.

Today an atomic copy to a target probably writes a temporary named "." + the target's name + "." + six letters or digits in the target's folder, then renames it over the target. The kill test already shows that a kill leaves the target either old or whole. What it can also leave is that temporary, and nothing clears it. I want one declaration in this header, PlatformRemoveCopyLeftovers(os2Base, os2Target), that returns a count. I'm not burying the cleanup inside each copy routine, because both DosCopy and DosReplaceModule need it and the callers decide when a "next run" happens.

The matching has to be exact. The prefix must be a dot, the name is compared without case (the host may hold another case), the suffix is exactly six alphanumerics, and only regular files qualify. The target must lie below os2Base, and no link is followed on the way to its folder. Links are never deleted. A test pins down each near-miss name, a folder, a link, a linked folder, and a target outside the base, and checks that the count comes out as 2. The kill test should also check that nothing starting ".Installed.Dll." survives.